Importing a photo file with many pages, such as a multi-page TIFF or an animated GIF, gives no progress until the whole file is done, and cancelling only takes effect between files. A large file can therefore sit for a long time with no feedback and no way to stop it. Progress should rise with each page, cancelling should stop within the file, and a cancelled file should leave nothing imported.

Today the photo batch calls importSlideWithPathFileWithSourceID once per file and queues progress only after the file ends, at handled*100/count. copyPages and resizePages walk the pages without telling anyone. I'll give those two an optional callback that receives the share of the file done after each page and can return false to stop. Defaulting it to empty keeps every existing caller working unchanged. A new importPhotoFile takes that callback plus a cancelled out-flag, so the batch can tell a failed file apart from a stopped one. A failure goes to failures. A cancel breaks out of the loop, and the file's partial pages are not kept. Per-page progress is (handled + done)*100/count.

Because the per-page report for the last page can equal the value reported once the file ends, I'll wrap queueProgress so it only reports a value that differs from the last one. Otherwise consecutive duplicate values would break a strictly rising sequence. A test should import a 12-page TIFF with some rotated pages, check each page's upright size, and check that progress rises strictly to 100. It should do the same for a 9-frame GIF.